The parallel S/G/Z evaluator still copes with the points or the free parameters changing after it is built, by checking whether the angle groups still hold and falling back to windows of points. A run never does this. I want that support gone, so the code stays simple and allocates nothing after setup.

Today AngleGroups offers current(), which reports whether the groups still fit a table. It checks that the table has the same number of points, and that every point's angle has the same bits as the point before it in its group. The evaluator probably uses it to decide whether to rebuild the groups. It also sizes its derivative buffer for at least kMinWindow points times NPAR. When more parameters are free than the buffer was sized for, it processes the points in windows and shares angles only within a window. None of this is needed. The run builds the evaluator after points are excluded, and LSQFIT never frees a parameter; it only holds or sets parameters aside through its working limits. So I am moving the evaluator to a setup done once in its constructor: the leaders, the free parameters, the derivative rows and the per-thread split of Z rows.

A cheap guard, set_up_for, replaces the staleness check. It compares the point count and the exact list of parameters with STEPLIM > 0. Once that guard exists, current() has no caller, so I am deleting it from both the declaration and the definition. I also need to fix the header comment, so it claims only that build() allocates nothing. The guard does not recheck angle bits, so I still need to confirm that angles are fixed once points are excluded. The test that changes grids and frees parameters after setup no longer describes supported behaviour, so it goes. The remaining tests should still show bit-identical results to the serial path for any sharing of angles between and within channels.